The screens can only show GSTIN warnings after a customer is saved. Users want to check a GSTIN while typing it, and before issuing an invoice, through GET /api/gstin/check with gstin and state. It should return the same warnings as saving would, plus the state code, state name and PAN the GSTIN carries.

Right now the warnings show up only in the customer-save reply, and the GstinWarnings test checks them there. I want a session GET endpoint beside /api/field-limits. It should trim the query GSTIN and uppercase it, so a lowercase GSTIN gets the same answer as a saved one. It should build the warnings with the same gstin_warnings_record the save path probably uses, rather than a second copy of the rules that could drift. State comes from gst_state_of on the leading code. PAN, which is characters 2 to 11, comes only when the GSTIN is 15 characters and the state code is known. Otherwise those fields are null.

The test should call the check for every case in the existing loop and expect exactly the saved warnings. Some cases contain a "?", which has to be escaped as %3F in the query, or the server would read it as a separator. A lowercase valid GSTIN should give state code 27, Maharashtra, and the PAN.